Merging collinear segments in a piece list can throw on allocation failure while it collects the run starts, and that exception escapes through callers that report errors only by return codes. The merge should report running out of memory as an ordinary failure, leave the list untouched in that case, and let the retrace caller propagate it.

Today pkoListMergeCollinear returns void. It builds a std::vector of run starts with an initializer list and push_back, so a bad_alloc there unwinds into retraceTrace and its callers, which only understand negative return codes. I'll make it return int: 1 on success, and also 1 for a null or empty list where it does nothing. Only the collection phase allocates, so I'll wrap just that phase in a try and catch bad_alloc, returning geoFail(-1, "pko_pieces"). Because the merges haven't started yet, the list is still unchanged, and I'll put that in the header comment. The reverse walk over runs that calls pkoListMergeRange stays outside the try. Whether that function can throw still needs a look.

The header declaration and comment change to match. In retraceTrace a negative result should go through retraceFail(-1), the same way pkoListPieceStarts is already handled. A test should check that null and empty lists return 1, and that a normal merge returns 1 with the same result as before.